The frame reader tests rely on a helper named `read_all`. That name suggests it reads every byte of a descriptor. What it really does is push the input through a pipe and collect every frame result, up to and including the final end or fatal result. Anyone reading the tests has to open the helper to learn what the `got`, `cut`, `big` and `limit` vectors hold. The helper's name should say that it yields frames, so each assertion reads correctly on its own. Test behaviour stays exactly the same.

The helper opens a pipe with `pipe2` and `O_CLOEXEC` and has a feeder thread write `input` into it. It then reads with a `FrameReader` until the end and returns a `std::vector<FrameReader::Result>`. The last entry is always the terminal one. `SizesAcrossTheBufferBoundary` depends on this when it expects `bodies.size() + 1` results. `EndsAndFaults` depends on it when it checks `.back().status` and `.back().error`, for example "failed to fill whole buffer" and the 67108864-byte limit message. The name `read_all` describes none of this. It sounds like a plain byte-draining utility, which is a common name for exactly that kind of function. So a reader could fairly expect a string back rather than a list of statuses.

I could keep the name and lean on the comment above the helper. But the confusion happens at the call sites, where only the name is visible. Renaming it to `read_frames` says what comes back: frame results, the last of which is a status. Other parts of the project are going through a similar naming tidy-up, such as the `text/` header renames, so this fits that pass.

This is only a rename. The helper's signature, body and comment stay as they are. Every call in this file has to switch over: one in the boundary test and five in `EndsAndFaults`. It is worth searching the tree for any other caller of a local `read_all` from this file; probably there is none, since the helper sits above the tests as a file-local utility. No new assertions are needed. The existing expectations already pin down the behaviour and should pass without any change to their values.